An era's generation plan is a flat list of builders. Each builder carries a first-to-last range of remittance codes and a "catalogue" mark. The builders look up their own file name, record table and columns, even though the plan already names them. The plan therefore does not read like the remittance spec, which is organised as groups of files that run for given codes. Keeping the table, the layout and the builders consistent is error-prone. The plan should be organised that way, with one entry per file that its builder is handed. The file-kind label should still change at the right point for every code.

Today `EtapasDoCodigo` asks the era for `Plano()`, a vector of `TEtapaGeracao` carrying `codigoDe`/`codigoAte` and a `catalogo` flag. It keeps the steps whose `RodaPara(n)` holds. `Gerar` then starts with `catalogo = true` and switches `Tipo_Arq` to `TipoArquivoDemais(FMes)` at the first step not marked as catalogue. The 2026 era builds this from a flat table of rows and a `kCatalogos = 10` count. Its builders take no arguments, so each one has to know its own file, table and columns on its own. The plan row, the layout and the builder can drift apart, and a contiguous code range is the only selection the plan can express.

I want the era to expose its plan as groups in call order. Each group has the codes it runs for and its files. Each file names its builder, record table and plain columns, and the builder is called with that row. `EtapasDoCodigo` then walks the groups, checks `grupo.codigos.Contem(n)`, and builds one step per file. The construtor captures `this` and a reference to the row. That is fine only because the rows live in static arrays behind the `Grupos()` span, and that lifetime has to hold for every era. The file name comes from the era's layout through `Tabelas()`, not from a copy in the plan. The record table comes from `TabelaRegistros`, whose default returns null. A missing layout entry, a missing file, or a missing table throws `EProgrammingError` naming the row's method. I also want a helper that generates an ordinary file from the row, so builders stop repeating file, table and columns.

The label change becomes a property of group order, not of each step. A group can say that the label changes after it. That flag carries forward even when the code skipped the group, and it lands as `mudaTipoAntes` on the next step that actually runs, cleared with `std::exchange`. This keeps the old behaviour where a code without catalogue files switches before its first step. If the flagging group is last, nothing picks the flag up. `Gerar` then just tests `etapa.mudaTipoAntes`. `<utility>` is needed for `std::exchange`. Every builder signature in the era changes, and `LinhasPlano`/`EtapasPlano` give way to a groups accessor. The era also needs to implement `Grupos`, `Tabelas` and probably `TabelaRegistros`.

Tests should pin down the step order for codes that run all groups and for codes that skip the catalogue. They should check that `mudaTipoAntes` falls on exactly one step, the first after the flagging group. They should also check that a row whose table lacks a layout file throws.